The fault-trap tests each keep a private copy of the check for whether the calling thread is cancellable, and the page-mapping helper is defined inside the fault test server header. These copies have already drifted apart. One shared definition of each is wanted, so every test asks the same question the same way.

Right now this POSIX fault-trap test defines its own isCancellable in an anonymous namespace. It briefly disables cancellation with pthread_setcancelstate, reads back the previous state, restores it, and compares the result with PTHREAD_CANCEL_ENABLE. The fault guard test has a near-copy that compares against a literal 0 and, on Windows, skips the pthread calls. The fault test server header also carries Pages and kPageSize, with separate Windows and POSIX implementations. That forces any file needing only pages to pull in the whole server header; one test file includes it just for that.

My plan is to move the cancellation probe into one header, cancellation.h, and Pages into pages.h. This file then includes cancellation.h and drops its local copy. The alternative of having one test expose its version for the others would keep the coupling I'm trying to remove. The shared probe still has to return true on Windows, where there is no pthread cancellation. It also must leave the thread's state exactly as it found it. Existing tests that skip or branch on the probe should behave the same afterwards. The file that now includes pages.h still needs a check that it needs nothing else from the server header.